The Progress page gets slower the more games are kept. To show each animal and the words it was mistaken for, it goes through every wrong word of every saved game each time it opens, and then merges words that differ only in letter case. Players who keep a long history should see the page open quickly however many games are stored. The page must show the same as it does today: per language and animal, each word counted once regardless of case, with its latest spelling and the animal's name from the latest game where it was missed.

Right now `RecordStore::progress()` joins `wrong_words`, `turns` and `games`, groups by language, animal and exact word, and returns `count(*)`, `max(w.game)` and `t.right_name`. In C++ it then folds case. For each row it runs a linear `std::find_if` over the animal's `takenFor` list, and it keeps two hashes, `latestName` and `latestWord`, to decide which spelling and which name to show. The result set grows with the number of saved games and case variants, and the merging step has to scan lists on top of that. This is where the slowness comes from: the page rebuilds a summary from raw history every time.

The summary is small and only ever grows when a game is saved, so I want to keep it up to date at save time. I'll add a `missed` table keyed by language, animal and a case-folded `word_key`. It holds the last seen spelling, a `times` counter, `last_game` and `right_name`. `save()` already loops over each turn's wrong words to insert into `wrong_words`. Right after each successful insert I'll run a prepared upsert. It inserts with times 1, and on conflict it adds one to `times` and replaces the word, the last game and the name with the incoming values. Games are saved with increasing ids, so the row ends up with the newest spelling and name. The old code got the same result from its `max(game)` comparisons. Doing the folding with `toCaseFolded()` in C++ instead of in SQL keeps the rule identical to what the page used before. SQLite's `lower()` would not fold the same way for non-ASCII letters. I'll prepare the statement alongside the others in `Statements` and `prepare()`, so a failure there shows up as the same "unknown layout" outcome.

Edge cases. Turns with `animal <= 0` must be skipped, matching the old `WHERE t.animal > 0`. If the same word appears twice in one turn, it is counted twice, as `count(*)` did. When the `wrong_words` insert fails, I now break out of the loop, so a later successful insert can't overwrite `ok`, and `failed` points at the statement that actually broke. The whole save is probably inside the existing transaction, so a failed upsert should roll back with the rest, but I need to check that.

On the reading side, `progress()` becomes a plain select from `missed`. Each row is already one case-merged word, so it is appended to `takenFor` directly. The animal's name comes from the row with the greatest `last_game`, tracked per index in `missed` with a single hash. Rows for one animal that tie on `last_game` come from the same game and carry the same `right_name`, so it doesn't matter that the comparison is strictly greater. `forgetAll()` must clear `missed` too, inside the same transaction. Any other code that deletes or rewrites games would leave the counts stale and needs a look.

The table goes into `SchemaV1`. I still need to check how existing databases that were created without this table are handled. Otherwise `prepare()` would report them as unreadable. They probably need a migration that builds `missed` from the existing `wrong_words`.

A test should save several games for one animal with words like "Cat" and "cat" and check the following. Progress lists a single entry whose count is the sum and whose spelling is the latest one. The name is taken from the latest game. Animal 0 never appears. After `forgetAll()` the list is empty. Ideally it also checks that the output matches what the old grouped query would have produced for the same history.